The sensor WAV check accepts recordings with a single sample. That is far too short to analyse. Recordings shorter than one second should be refused with their own distinct problem code, so callers can tell "too short" apart from "empty" or "too long".

Today readSensorWav refuses a data chunk of zero bytes as wavEmpty and anything above sensor::MaxRecordingSamples as wavTooLong. Everything from one sample upward passes, and the header comment says "at least 1". Marker analysis works on spectrum blocks, and a handful of samples cannot hold a meaningful signal. So the lower bound belongs in the format check itself, named next to RecordingSamples and MaxRecordingSamples as a one-second minimum of SampleRate samples. I keep wavEmpty for zero bytes rather than folding it into the new refusal, because callers may already depend on it. The new check goes between the empty and too-long checks. I update the header comment to state the new lower bound.

The tests need changing too. The accepted cases "one sample" and 1001 samples become invalid, so they move to exactly one second and one second plus one. I add refusal cases for half a second and one sample short of a second. The set of known problem codes in the test gains wavTooShort. Any callers that map problem codes to messages probably need a look.